The map window's title, "マップウィンドウ", is a fixed Japanese string, so it never changes with the interface language. The other tool windows' user-facing text has the same problem. All of it should go through the application's translation catalogue so the editor can be shown in other languages.

TMapWindow keeps its caption in a file-local constant, Caption, and passes it to setWindowTitle through QString::fromUtf8. That converts the Japanese bytes literally, so no translation tool ever sees the text and no runtime lookup happens. The chip window, stamp window and start-up dialog have the same pattern, so I am fixing them together under one context, "tilora", to keep everything in a single catalogue.

I keep the caption as a const char* and wrap the literal in QT_TRANSLATE_NOOP. That macro only marks the text for extraction and leaves the constant and namespace-scope declaration unchanged. Calling tr() here is not an option because a namespace-scope initializer runs before any translator is installed. The lookup has to happen when the title is set. For that I use the shared uiText helper from platform/UiText.h, which probably translates under the same context and falls back to the UTF-8 text. I still need to check that the helper really uses "tilora".

A test should check that with no translator installed the title is still exactly "マップウィンドウ". It should also check that when a translator is loaded, the translated title appears.